The entry editor tells the main list to refresh by itself, with separate paths for "save and close" and "keep adding". Adding a few entries and then saving-and-closing refreshes the list twice. The list should refresh once, from the entry changes themselves, however the editor is used.

Today `saveEntry` has two outcomes. In the keep-open case it clears the boxes, sets `addedWhileOpen_` and retitles the window "添加成功!". In the closing case it hides the window, emits `entriesChanged` and calls `accept()`. The `done` override emits `entriesChanged` again when `addedWhileOpen_` is set. So a series of additions that ends in save-and-close emits twice, once in `saveEntry` and once in `done`. The editor also has to know when the list is stale, and every other source of entry changes probably needs its own way to say the same thing.

Rather than patch the flag logic, I am removing the signal, the `done` override and the flag. The editor's job ends at saving. The list refresh will probably be driven by a shared entry-update path that the main window now pulls in, but that wiring still needs a look. Whatever connected to `entriesChanged` has to change too. A test should pin down a single list refresh for a plain save, for several keep-open additions, and for additions followed by save-and-close. It should also check that cancelling without saving causes no refresh.